When an application edits its own text between two keystrokes without resetting the input method, a replacement can delete or overwrite characters the input method never wrote. An example is a macro expansion or a re-opened word. If the field cannot replace exactly the planned text, the word should start over and the key should pass through untouched.

Right now `handle` only gives up on a `failSafe` plan. For any other plan it calls `applier_.apply` and returns afterward. The field-side `replaceText` silently clamps the deletion to the start of the text, and when the caret is unknown it inserts anyway. So when the application has shortened or moved the text, we delete too little, or delete the wrong thing, and leave stale letters in front of the replacement. I am making `replaceText` report failure without writing anything when it cannot delete all the requested units, or when it cannot locate the caret for a non-zero deletion. The applier's `replace` then turns that failure into `kNotHandled`.

In `handle` I now apply first. A `replace` plan that comes back unhandled is treated like a fail-safe: reset the engine, clear marked text, and return false so the key reaches the application as typed. I am not retrying or clamping, because partial replacement is exactly the bug. The tests should cover phrase macros with letters deleted and with letters inserted, the untouched case, macros in Vietnamese-off mode, a re-opened pre-edit word, and a line-break cut that starts the word over.